The gate file system used by our tests to hold a scan at a chosen folder no longer fits the FileSystem interface as the scanner now uses it. The drive walk now lists folders through a tree it opens from the file system, not only through plain folder listings, so a test that closes the gate on a folder prefix may never see the scan stop there. The test file system also has to answer the newer calls for folder identities and the guarded Reports folder. Tests that pause and cancel mid-scan must keep holding the walk exactly where they ask.

Today GateFileSystem wraps a PosixFileSystem and forwards almost everything to it. The only place it can hold a caller on a folder prefix is listFolder: under m_mutex it checks whether a prefix is set and the folder starts with it, and if so calls Wait, which marks m_reached and blocks until m_open. Reach does the same for named stages. So the gate only sees listings that go through listFolder.

The interface has grown. Judging by the other changes, the walk now lists through a platform::FolderTree from openTree, passing an expected FileId for each folder. There are also folderId and openGuardedFolder, which the run uses to keep the Reports folder open. If the test wrapper does not override these, it probably fails to build, because the class would then be abstract. If it forwards openTree unchanged, the walk's listings bypass the prefix check, and a test that waits for m_reached could hang.

I'll move the prefix check and wait into one private helper, pass(folder), and call it from listFolder. openTree will ask the inner file system for its tree and return its status unchanged if that fails. Otherwise it wraps the tree in a small nested GatedTree that keeps a reference to the gate. GatedTree forwards root and rootId and calls pass(folder) before delegating list. The gate must outlive the tree, which holds in the tests where the file system lives across the run. folderId and openGuardedFolder are plain forwards with no gate. The gate is about where a listing stops, and making identity lookups or report-folder opening wait would stall tests at points they do not intend. An empty prefix still means the gate is open, as before.

A test should close the gate on a subfolder prefix of a drive being walked and check that the walk reaches the gate through the tree path, meaning m_reached is set, and then finishes or cancels cleanly once the gate is opened. Existing tests that pause through listFolder should behave as before. Reports should still save into the Reports folder when the run runs on this wrapper. I should still check whether other test doubles of FileSystem need the same new methods.